Today a saved sale line or return carries the seller as a free-text name that each caller fills in, and sometimes leaves empty. Sales and returns should instead be recorded against the till account that actually makes them. That keeps attribution in the day-close figures trustworthy.

Right now sellingstore::saveLine takes a SaleLine, the first-line flag and optionally a connection, and the SaleLine itself has a seller string in it. Tests pass names like "kasir1", or sometimes an empty value, through that field. ReturnLine has a similar string for the account that takes a return. Because the seller lives in the line data, nothing makes sure it matches a real till login. I am moving the seller out of the line structs. saveLine and returnsstore::saveReturn will take the acting kvt::data::Till as their first argument, so attribution comes from the till that is doing the saving and not from whatever a caller typed.

Every caller has to change with this. In tests I am adding a shared testtill.h helper, testTill(), with an optional login name. In this full-disk test, saveUntilFailure only needs a till to be supplied; what the loop checks does not change. The store tests should still pin down that sales attributed to kasir1 and returns taken by kasir2 end up under the right account in reports. The sale that used to have an empty seller needs a look, to decide what till it gets now.